Each lyrics subcommand file carries its own identical copy of the wrapper that turns a bad option value into a "lyrivox-cli lyrics: …" error on stderr plus the subcommand's usage. These copies can drift apart. The behaviour should be defined once and shared by every subcommand, with output unchanged.

Today the export/import file and the link/mtc-import file each define a file-local `Guarded(run, usage)`. It wraps `run` in a lambda that catches `std::invalid_argument` and prints `lyrivox-cli lyrics: ` followed by `e.what()` to stderr. It then returns the file's own `Usage(usage)`. The bodies are character-for-character the same, so any change to the message or the exit path has to be made twice. I move the lambda into the shared lyrics command source, next to `LyricsSubcommands()`, and declare it in the header. The one thing that really differs per file is the usage printer, so I pass it in as a plain `int (*)(const char*)` rather than hard-coding one. Each local `Guarded` keeps its signature and just forwards, so the registrations stay as they are.

One file passes its `Usage` directly. The other passes a captureless lambda, probably because its `Usage` doesn't convert to that pointer type cleanly, for example through an overload or a default argument. That is worth checking. Only `std::invalid_argument` is caught, as before, and other exceptions still propagate. A test should feed a bad option value to one subcommand from each file. It should check the exact stderr prefix, that the right usage text appears, and that the exit code equals what that file's usage function returns.